When saving an input's mirror settings fails, the event log only says "Cannot write file: 'config/in/<name>.txt'" and gives no cause. The line should also state the operating system's reason (for example a permission error or a full disk), so operators can fix the problem without guessing.

In InputRowObject::SetMirror, the input's mirror settings are applied first. Then, if MayRewrite() is true and m_object.Save() returns nonzero, a fixed "Cannot write file" line is logged. Save() returns only 0 or -1, so the cause of the failure is lost by the time this code runs. The cheapest way to keep it is errno. CInput::Save() frees its memory buffer after the write, and that free can clobber errno, so Save() has to store the value and restore it before returning. With that in place, this caller can read errno right after the failed Save() and append platform::ErrorText(errno) in parentheses. That needs <cerrno> and the platform/dir_watch.h include here.

The alternative is to change Save()'s return type so it carries the error. I reject it because Save() has other callers, and keeping the int return leaves them alone. Nothing may run between Save() and the log call, or errno could be overwritten. A test should block the config file, for example by putting a directory in its place, and check that the logged line ends with the OS reason.